Several tests start MeCab on whatever default configuration the machine happens to have. The converters use their own installed mecabrc. Tests that create a tagger or pre-process an EPUB should run on that same configuration. Otherwise results depend on the host's dictionary setup and can differ from what the converters actually produce.

This test fixture probes for an analyser with MeCab::createTagger(""), which picks up MeCab's default mecabrc. It then calls preProcessEpub with a plain PreProcessOptions(), so the real run also uses whatever the default resolves to. The shared test support header already has a helper, newPinnedTagger, that looks up the converters' installed mecabrc through KILN::existingInstallationFile and falls back to the default when there is none. The pre-process path never uses it, so the probe and the conversion can disagree with each other and with the converters.

I'll make the probe use newPinnedTagger. I'll also pass the options through a small pinned wrapper that sets mecabrc only when a file exists, so the no-file case keeps the default behaviour. I'll cache the lookup in a static so the c_str pointer stays valid for the options' lifetime. That rules out a local string inside the wrapper. The same swap belongs in the other tagger-creating tests and in the ZephraModel pre-process tests. Existing expectations, such as the divided text and identical output across worker counts, should still hold on the pinned setup.